Several data set behaviours that the data module relies on have no tests yet, and some of them may not work. A reader's filter such as aktiv='T' has to match 'T' and 't' when case-insensitive matching is asked for. A bad filter has to be rejected without losing the one already in force. A row posted into a table ordered by a German-collated index has to land in its proper place. A new detail row has to take its master's key without counting as edited. Closing a connection before its tables must not leave them pointing at it.

The data set tests cover plain filters, filter expressions combined with record filters, calculated and lookup fields, and master-detail following, but several paths the data module depends on are unguarded. I want each one held by a test that names the expected behaviour, so that the table work going on alongside (default keys for new detail rows, dropping cached collators when a table closes, reading cells straight from the statement) is checked from the outside.

For filters, I build a small Kind table with aktiv values 'T', 'F', 't' and NULL. With the filter aktiv='T', case-insensitive matching and filtering switched on, I expect two rows. Going to the last one should give recNo 2 and the name Ute. That shows the count and the record position agree with the filtered set, not with the whole table, and that the NULL row stays out. Clearing the options should bring the count down to 1 without reopening. Then I set a filter that names a column that does not exist. It has to throw Error, and afterwards filter() has to still return aktiv='T' and the count has to stay at 1. A rejected filter must not leave the table empty or half-changed. That matters because the module builds filter text at run time.

For German ordering I create an index on buch with Titel COLLATE GERMAN and open the books through the "deutsch" order, which probably selects that index by name. Äpfel has to sort before Birne and Zebra. The harder part is the insert: after posting "Öl", the table has to place the row by the same collation in memory as the database uses in SQL, so recNo must be 3 and the list must read Äpfel, Birne, Öl, Zebra. The comparison statements that do this are cached and bound to the connection, which is why the table clears them when it closes.

In the master-detail test, after the existing cancel check, I insert into lent. The table's new-record setup takes the master's bound values and writes them into the detail fields, or into the master field names when no detail fields are set. It skips null binds, so a master without a current key leaves the field empty. I check that Kind_id is 2 right after insert and that modified() is still false. A filled-in default must not look like a user edit, or cancelling an untouched insert would probably raise a "save changes?" prompt. Posting with title D should then list B, C, D.

The last case is about lifetime. I open a Database in a temporary directory, create a table, and attach a Table and a DataSource to it. Then I open the table and destroy the Database first. The table has to end up inactive, with database() returning nullptr, and a later open() has to throw Error rather than touch freed memory. This needs no fixture, so it is a separate TEST. How the Database tells its data sets that it is going away still needs a look, but the test only depends on the visible results.

None of this changes production code paths in this file. Each block that needs FilterExpression.h or SqliteFunctions.h sits behind __has_include, as the existing filter test already does. That keeps the suite building in configurations that leave those parts out.